The benchmark cases built here run every step as if the output needed the full velocity grids. Each step writes V, VX, VY and HPR, even though the benchmark's output reads none of them. The per-cell byte model also still counts the old memory traffic of the velocity and nonlinear steps. As a result, both the timing and the derived bandwidth describe work that a run without velocity output does not do. The benchmark should time the steps such a run actually takes. Its byte estimates should match what those steps now read and write, so the reported throughput stays meaningful.

Today `Build` sets up the layers and coordinates, sets `RUN_PARAMS.WINDOW_FULL`, and returns the case. Every layer keeps its velocity grids, so each step's VELOCITY pass writes V, VX, VY and HPR before it updates VMAX and PMAX. The byte model charges 45 bytes per cell for that pass. The nonlinear step is modelled as the linear step minus MOMENT, plus 8 for clearing, 22 for depths and wet flags, 50 for face lists and about 104 for two flux loops.

The core can now skip the grids. In that mode it computes a row's speeds and pressures into per-thread rows and folds them straight into the maxima. So I turn grid keeping off for every layer, 1 through `NLAYER`, after `SET_COORDS`, since that is when the layers exist. That matches a run whose output only needs the maxima. The other choice, leaving the grids on and only fixing the numbers, would time work this kind of run no longer does.

With the grids off, VELOCITY reads D2, M1, M2, N1, N2 and the mask, and reads and writes VMAX and PMAX. The row values stay in cache, so I count about 29 bytes instead of 45. The flux rows of the nonlinear step now form face values and quotients in cache-resident rows, so the two loops plus the face lists become a single 34-byte term. Layers with a landslide, debris or seawalls still build face lists, at about 50 bytes more. I note that in the comment rather than in the constant. I still need to check that the benchmark kinds here never enable those features; otherwise the model undercounts for them.

The core-side test already checks that maxima, times and MASK_SEA2 match bit for bit, with and without grids and on one and three threads. For this file I want to confirm that the built cases run with grids off and that the reported bandwidth uses the new constants.